When exporting a grid to a spreadsheet fails, the user sees only the caller's generic failure text, for example "failed". They get no hint of the cause. If the disk is full or the folder cannot be written, the message should name the workbook's path and give the system's reason, such as "No space left on device". For other failures, such as a string over Excel's cell limit, it should give the spreadsheet library's own explanation. The generic text should still come first. A failed export must still leave no partial workbook behind.

Today `ExportToSpreadsheet` calls `writeXlsxFile` with a null error pointer, so any reason is thrown away and the box shows only `failureText`. Inside `writeXlsxFile`, the `lxw_error` from `writeSheet` or from `workbook_close` is turned into text with `lxw_strerror`. That works for library limits. For file system failures, though, it yields the library's generic description and says nothing about which path failed or why the system refused.

I plan to pass a `QString` for the reason from `ExportToSpreadsheet`. When the reason is non-empty, the box shows `failureText`, then a blank line, then the reason. When it is empty, the box shows `failureText` alone, which covers the case where `newWorkbookPath()` returns empty. For file errors the library leaves errno set to the system's cause. I will sample errno right after each step: clear it before `writeSheet` and read it afterward, then do the same around `workbook_close`. A single read at the end would not do, because the close runs regardless and could overwrite or clear the errno from the write step.

I limit the errno path to the error codes that really are file system failures: creating the xlsx file, creating or reading a temporary file, and the zip operations. For any other code, errno could hold something stale and unrelated, so I fall back to `lxw_strerror`. I also fall back when errno is zero, to avoid showing "path: Success". When both steps fail, the write's error takes precedence, matching the old logic, and each error is paired with its own errno. `QFile::remove(path)` stays where it is, so nothing is left behind.

The existing test for a cell that is too long now expects the library's message about Excel's 32,767-character limit after the blank line. A new test runs the export on a small tmpfs. It should check that the export fails, nothing is opened, the logs folder is empty, and the single message reads "failed", a blank line, and then the workbook path under logs followed by ": No space left on device". Where no tmpfs can be mounted, the test skips.